A browser window that has been used for a few hundred pages stops recording what its forms send. This happens both in the top document and in frames the page builds. The window re-places its frames capture script each time the top address changes. After enough pages, the page no longer runs its earlier scripts, and those include the top document's capture script and the profile's scripts. Recording has to keep working for as long as a window is in use, however many pages it visits, because long sessions are a normal way to use it.

Each time the top address changes, `placeCapture` takes the old frames scripts out of the page's script collection and inserts a newly built one from `captureScript(consoleMarker, ScriptPlace::Frames, top)`. Every call produces a brand-new `QWebEngineScript` object. A page that has been handed a few hundred new scripts stops running its earlier ones, and the top document's capture script and the profile's scripts are among those earlier ones. So after hundreds of navigations the recorder loses both the top-document capture and the frames capture. Removing the old script first does not help, because the trouble comes from the count of new scripts, not from how many scripts are live at one time. A script that has only been changed keeps its place.

My fix makes the frames script once per window and then only changes it. I will split `captureScript` so that a new `captureSource` returns the userscript text: the `// ==UserScript==` header with its address rules, followed by the cached body. `captureScript` keeps building the script object from that text, with its name, injection point, world and subframe setting. `Private` gets a `std::optional<QWebEngineScript> framesScript`. On the first call `placeCapture` builds it. On later calls it calls `setSourceCode(captureSource(...))` with the new top address and inserts the same object again. The remove loop stays, so the collection still holds a single frames script. I also need to move the `pageWorld` local into the new `captureScript`, since its computation now sits apart from the source text.

An alternative is to re-insert the top script as well each time, but that adds to the number of new scripts and makes the problem worse. Only the frames script changes per page, so it is the only script that should be reused. The early return in `placeCapture` still skips the work when nothing needs changing. I still need to check whether other places build capture scripts per navigation, and whether the Blank or top scripts are ever re-created. The test helper that adds a "frames" script per page has the same pattern, so it should keep an optional script too and change its source in place. Otherwise the tests would hit the same limit.

A test should take one window through a long chain of pages, a `hops.html` page counting down from `left=200`, with saving turned off so the store does not fill up. It should then turn saving back on and check two things: that a form in the top document is recorded (`non-ascii.html`, clicking `#go`), and that a send from a frame the page builds is recorded (`tamper-frame-realm.html`, calling `send()`). In each case the served request must appear among the recorded steps.